The demo company setup gives the sale screen's Consultas command nothing to work with. That command offers the saved queries of the invoices, and the demo data has no view list for them and no view on the remissions. A user who opens Consultas in the demo therefore finds no saved query. The demo should come with one ready to pick: the remissions, showing document number, customer, payment and a totalled amount. The list should be created once and left alone if it already exists.

PreparaEmpresaDemo already seeds a few saved views. VistaClientes and VistaMovimientos each write a .vis file under the program's report folder, then append an entry naming it to a list in the data folder's report folder. The new sale reports subsystem has a "Consultas" routine, PreparaConsultaVentas. Its header says it runs the query runner on the invoice header table and offers the views listed in report\facturae.for whose files exist, rewriting the list without the missing ones. In the demo that list never exists, so the menu opens empty.

I'll add VistaVentas following the same pattern as the other two and call it right after VistaMovimientos. It returns early when facturae.for already exists, so a user's own list is never overwritten. Otherwise it writes report\Remisiones.vis with EscribeVista. The view covers CLDOC_F, NOMBR_F, PAGOX_F and IMTOD_F from remision.dbf as A, with captions Documento, Cliente, Pago and Total and types N, C, C, N. It is keyed on CLDOC_F and totals the last column. It then registers the view in the list with a short description. I'm keeping EscribeVista's line layout exactly as the sibling views use it rather than inventing a new format. I still need to check that the field names match the remission table in the demo data.

A test should pin down two things. First, on a fresh demo folder, facturae.for is created with one entry pointing at an existing Remisiones.vis, so PreparaConsultaVentas keeps it in the list. Second, a second call to PreparaEmpresaDemo leaves an existing facturae.for untouched.